Damaged FAT structures are passed over without a word today. A file whose cluster chain loops is only kept from running forever. A folder whose chain breaks, loops or leaves the volume is listed partly, and `ls` and `save` report success. A FAT32 root cluster outside the volume gets the same treatment. `find-lost` on a truncated image says nothing about the clusters it could not reach. Each of these should end with a data-error or read-error exit status and a message naming the path, the cluster where it applies, and the cause. A user can then tell a clean result from a partial one.

The hostile-image tests today only make sure the tool stays bounded. For the file whose chain loops, they check that `save` writes no more than the volume's size and is not killed. They check that `cat` prints no more than the volume holds and that `ls -r` of the root exits 0. None of them says what the user is told. For the truncated image, `save` already exits 74, but `find-lost` is never run on it. The search quietly stops at the last cluster that fits on the device, so the user cannot tell that part of the volume went unsearched.

The cause is that chain walks treat a free link, a loop or an out-of-range link simply as the end of the chain. The other changes provide a per-operation report of failures with a kind, path, cluster and cause. `FindLostData` now records a Read failure giving the range of clusters past the end of the device, and `SaveItems` returns a report. These tests should pin down what reaches the command line through that reporting. I check the exit code and a few stable words of stderr rather than the full text, so the wording can still be polished. The codes follow the usual convention: 65 for corrupt data, 74 for I/O errors.

For the looping file, `save` must exit 65, and stderr must carry "corrupt data: /LOOP.BIN: cluster N" plus the word "loops". N is the last cluster of the chain, `v.Chain("/LOOP.BIN").back()`, which is where the chain turns back on itself. `cat` of that file also exits 65. `ls -r` of the root must still exit 0. Listing never follows a file's chain, so there is nothing wrong to report there, and a test that keeps this pins down that the new checks do not leak into plain listing.

Folders need their own test. I build a folder of three full one-sector clusters below the root: 46 small files plus the dot entries. That way the walk really has to continue past its first cluster. I damage the chain in three ways, each with the cause word expected. Setting the first link to free should say "broken". Looping the chain at its start should say "loops". Pointing the second link beyond the cluster count should say "leaves the volume". Each case runs on both FAT16 and FAT32, since the end-of-chain values differ between them. A table of cases whose damage step is a `std::function` over the volume keeps this compact, and that needs `<functional>`. The FAT32 root is a separate case. I patch the root cluster field at offset 0x2C of the boot sector to a cluster beyond the volume, and `ls` must exit 65 and say "outside the volume" rather than print an empty root.

Edge cases matter in the folder test. Whatever the first cluster holds must still be listed, so `/DIR/F0.TXT` appears in the output. It must appear exactly once, which I check by comparing its first and last position: with a loop, a careless walk would list the first cluster again. `save` of `/DIR` must exit 65 but still write `F0.TXT`. Damage should cut a save short, not throw away what could be read. The saved folder is cleared between cases so one case's output cannot satisfy the next.

Finally, the truncated image gets a `find-lost` run expecting exit 74 and the phrase "past the end of the device and were not searched". That is the cause text the search now records when the device is smaller than the volume. The tool's exit path will probably also need to map report kinds to these codes; that still needs a look when wiring it up.